When another program has already saved a session item under the same service and account attributes, saving our session token does not replace that item. The keyring ends up holding two items for the same service and account, and which one a later lookup returns is not well defined. A save should overwrite whatever item carries those two attributes, whoever wrote it, so that exactly one session item remains afterwards.

Today SecretEntry::store goes through secret_password_store_binary_sync with schema(), passing "service" and "account" as varargs. Storing with a schema probably tags the item with the schema's name as an extra attribute. The keyring replaces an existing item only when the attribute sets match exactly, so an item that another program wrote with just service and account has a different set. It is left in place, and a second item appears beside it. The fix is to store without a schema: build a GHashTable holding exactly "service" and "account" and call secret_service_store_sync with a null service and null schema. The new item then carries the same two attributes a foreign item would have, and the store replaces it. I keep the secret_value_new copy, the label, the default collection and the existing error mapping. The table must be unreffed together with the value. A small attributes_of helper keeps this tidy and can be reused by other calls.

I still need to check that lookup and delete also match items with no schema attribute, probably by not filtering on the schema name. Otherwise a schema-less item could be written but not found or removed. The session-store test should pin this down: after a foreign item exists and we store "mine", a secret-tool search for those attributes returns exactly one item, and a delete leaves none.